Bulk-loading customers into a file with searched fields is slow, because the full-text search index is kept up row by row as each record is added. Loaders need a way to set the search index aside for a bulk load and make it once afterwards. Users would send the option "SEARCHINDEX=off" or "SEARCHINDEX=on" to do this.

Today the SQLite record file keeps its search index through triggers and a pending table. Every insert pays for them. The only driver options sendOption understands are the generic ones, and anything else fails as "Unknown driver option". I'm adding a driverOption hook to the base. It returns an optional, so a driver can claim an option or decline it. The SQLite file then overrides it to handle SEARCHINDEX. The work itself goes in keepSearch: it drops the index and its triggers, or runs makeSearch, all inside a savepoint, and puts isSearchReady back if that fails. I'm also declaring putPendingInSearch here, which sends the noted rows to the index when a frame commits.

There are edge cases. The option is refused when the file is read-only or a transaction is open, because a rollback would undo the drop without this file knowing. It does nothing when nothing is wanted or the state already matches. checkTable should compare the stored SQL against createSearchSql, so an index of the wrong form is made again on open. The per-thread wrapper should send SEARCHINDEX once, not to every thread's file. Tests should cover off, then inserts, then on giving correct search results, plus the refusal inside a frame.